The precompile tests, and several other sources around the EVM precompiles, bn254 arithmetic, hashes and modexp, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files arrives buried in unrelated whitespace churn, and a format check would flag them. I want these files to be exactly what the formatter emits, with no change in behaviour, test data or expectations. Future reviews should then show only meaningful differences, and the formatting check should pass cleanly.

The precompile test file is correct but laid out by hand. The case table in AvailabilityByRevision aligns its brace groups with uneven padding. In OutcomesAndGasLeft, the g1 and twoG hex constants start their string on the same line as the declaration and continue on a line indented to match. Several Case initializers pack the name, id, input, gas, revision, success flag and gas-left onto one line and then spill the expected output onto the next. In the Ecrecover test the signer constant breaks after the equals sign even though the whole declaration fits on one line. None of this matches what the formatter would produce, so running it rewrites these regions.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix is to run it and keep its output as is, rather than tune the hand layout or add formatter-off markers around the tables. Markers would keep the hand alignment, but the tables are ordinary aggregate initializers, and a uniform layout is worth more than a nicer table. So I accept the formatter's choices, including the one-field-per-line form it picks for Case initializers whose arguments cannot share a line with the long expected output. It also moves the name and id of the modexp case onto the opening line and hangs the hex(...) expression below them.

Because the tool, not I, decides these shapes, the same pass goes over the related sources touched by the same drift. The runPrecompile declaration and definition get one parameter per line. The word helper's std::copy call wraps. In the bn254 code, the mulBy01 return, the Fp12 equality, the trailing comments on the Constants members and the decodeG2 condition all reflow, and the kAteLoopNaf table is re-packed into aligned columns. The ripemd160 known-answer check joins into one line. The modexp test table is reflowed too, with its long expected string split into adjacent literals. Any other files the formatter touches probably belong in the same pass, and I still need to check the rest of the tree so that one sweep covers it.

The main edge case is string data. Every hex constant must stay byte-for-byte the same after reflow. Adjacent string literals concatenate, so splitting the modexp expected output across lines is harmless as long as no character is lost or added at the seams. The g1 and twoG constants keep the same two literal halves and only move down a line. The kAteLoopNaf digits must keep their exact order, because the Miller loop depends on that sequence, so I will compare the digit sequence before and after rather than trust the column alignment by eye.

Semantically nothing else has to change. No identifiers, signatures, gas numbers, revisions or expected outputs move. The Case structs keep the same field order, so every initializer still maps each value to the same field. The lambda inside the modexp case is re-indented but builds the same string.

For verification, no new test is needed. The existing suites should build and pass unchanged, which confirms the data survived the reflow. Running the formatter a second time over these files should produce no further edits, which pins down that the result is the formatter's fixed point. A format check in the build can then guard against the drift returning.